Opening a clip whose index has many entries takes far more memory than the entries themselves. As the blocks are read from last to first, the index keeps growing its storage and copying what it holds. For a clip with millions of entries, the peak during opening is well above the final size, and partway through it holds much more than the blocks read so far need. Memory should stay at the entries' own size plus a small fixed margin at every moment of the opening, and should follow the blocks that have arrived rather than the count the file announces.

Today CPlaybackIndex keeps its entries in one vector that covers the slots from m_heldFrom up to the closing slot at m_count. Init holds only the closing slot. Each LoadIndexBlock fills slots further down, and HoldFrom grows the vector at the front. The new size is the larger of what is needed and twice the current size, capped at the whole count. It builds a new vector and copies the old entries to its tail. This is amortised, so each entry is copied only a few times. The cost is memory. During the copy the old and new buffers both exist. After a grow, up to half of the buffer can be slots no block has reached yet. So the peak for a large clip is well over the entries' own size, and the size partway through can be about twice what the loaded blocks need.

Allocating the whole announced count up front would avoid the copies. I don't want that, because the header comment promises that memory follows the blocks that arrived, not the count the file announces. A bad or truncated file should not make us take kMaxEntries worth of memory. A deque-like layout is the right shape, but I want direct control over which parts exist.

So I'm moving to fixed chunks of kChunkEntries entries (1 << 16, 512 KB each), plus a small table with one pointer per chunk. Init sizes the table at (entryCount >> kChunkShift) + 1. A chunk is allocated when a block first touches one of its slots, and it is never moved or copied afterwards. Hold(first, last) replaces HoldFrom and walks the chunks that a block's range spans. That range may cross a chunk boundary. Unheld chunks point at one shared, static, zero-initialised EmptyChunk. Entry can then index the table without a null check, and the slots nobody has filled still read as empty entries. The range check in Entry moves to the chunk number against m_tableSize. A private At does the same lookup without the check, for the searches and steps that already stay within 0 .. m_count. Slot writes go through m_chunks, never through the shared empty chunk. The peak is the entries plus at most a couple of partly used chunks: one at the low edge of the loading front and the one holding the closing slot.

Failure paths need care. If EmptyChunk's nothrow allocation failed, Init returns false. Resizing the table can throw bad_alloc, which I catch and turn into false. If holding the closing slot's chunk fails, Init clears everything it set up. HeldEntries now reports held chunks times kChunkEntries. Any test or caller relying on the old "slots reached plus growth room" meaning still needs a look. LoadIndexBlock's use of HoldFrom has to move to Hold with the block's first and last slot.

The test needs a genuinely large clip without a large file. I write a sparse file: a header, one 4-byte picture, then 257 full blocks of 0xFFFF − 8 entries each. That count is chosen because a block's length in words, n + 8, goes into the two low bytes of its end entry. Only the header, the first entry, each block's head and its end entry are written. The holes read as zero, so they decode as pictures of camera 1 without data, lying at their block's start. That gives about 16.8 million entries. I measure held heap with mallinfo2 (uordblks plus hblkhd) in two ways. A sampler thread tracks the peak across the whole OpenClipFile. A hook on SES_INDEX_BLOCK_LOADED, added by overriding UserDefine in the test session, measures the excess over the entries loaded so far after each block.

The test pins down five things. Every block is reported loaded. The per-block excess stays within a 4 MB margin. The overall peak stays within the full entry count plus that margin. The index also reads back correctly: entry 0 at offset 512 with length 4, and, for the first, middle and last block, a zero-kind entry at the block offset with zero length and a PEK_BLOCK_END entry there. Finally, the closing entry sits at DataEnd.